Several source files do not match the project's formatting style. Argument continuation lines are aligned to the wrong column, and some long lines go past the line limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In DirectoryEntryPage::fill, the setMaxLength call breaks its std::max arguments across two lines. The formatter prefers to break straight after the opening parenthesis and keep the std::max call on one continuation line. In onDelete, the trailing MessageAnswer::No in the Message brace initializer is indented deeper than the opening brace it belongs to. It should line up with the first element inside the braces. Both are layout-only. The max-length logic stays the same: the larger of the group or memory digit count and the shown text's length.

Other files change the same way: access specifiers are indented, continuation arguments realigned, long lines wrapped, includes sorted, and the namespace closing comment gets one space. I only touch whitespace and ordering, so no tokens change. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.